The FTP watchdog tests are slow and depend on timing. One waits out a 1.5-second step timeout. The other keeps a 3-second timeout so login has room, then has to wait the whole 3 seconds after the stall. These tests should finish quickly while still proving that the watchdog fires.

Today StallingFtp answers a STOR with "150 go ahead" and then sets m_stalled, so the transfer hangs and later commands get no answer. The test that checks whether the watchdog drops a stalled step has no signal for the moment the hang begins. It therefore keeps one step timeout for the whole run. That timeout must be long enough for login on a loaded machine, and the test then waits that full time after the stall. Lowering the timeout globally would make login flaky. So I'll give the server a std::function callback, onStall, and call it right after the STOR is answered and m_stalled is set. The test can then shrink u.timFtp's interval to 50 ms at that exact moment instead of guessing a delay. This needs the functional header.

The callback is optional, and when it is empty the behaviour stays as it is. The never-answering test has no login to protect, so there I just cut the timeout to 100 ms. Its lower bound becomes 90 ms, which allows for a coarse timer firing a few per cent early. The stall test still needs to show that the control sends again without help after the watchdog fires.